The geometry code keeps its own private copies of the same numeric constants: pi, half pi, two pi and the 1e-6 point tolerance. It also repeats small finite-coordinate checks from file to file. I want one shared definition of each, so the values cannot drift apart and a fix to one applies everywhere.

In this file, CVector3d::angle() uses a file-local kFullTurn, written as 6.283185307179586, when it folds the angle for vectors with a negative y component. The same number appears as kTwoPi in several other files, alongside kPi, kHalfPi, kPointTol-style tolerances and Finite/IsFinite helpers. Each copy can be edited on its own, which is the real problem. Some copies are already written differently, for example as the literal and as 2.0 * kPi.

I'll include foundation/numeric.h, drop kFullTurn, and use geo_detail::kTwoPi directly. I'm keeping kVectorEqualTol and kAngleMinLength local. They are specific to this file, and the comparison test doesn't move. A regression test should pin down angle() for vectors in the lower half-plane, for example (0,-1,0) giving 3π/2, so that the value after the change matches what kFullTurn gave. Other modules that include platform/numeric.h rather than the foundation header take their kTwoPi from platform_detail, and I still need to check that those two copies agree.